The BIN padding and overlap rules (CompletaBin, ComparaBin) live only in the BIN configuration screen code. The data-exchange tool needs the same rules and must not copy them. Move them somewhere the screens and the tool both use, so the two cannot drift apart.

Today this header declares CompletaBin and ComparaBin, and the screen's source defines them. CompletaBin pads a BIN on the right with a digit until it is 9 characters long. ComparaBin splits each entry at its "-" into a lower and upper bound. It pads the lower bound with 0 and the upper with 9, reads both as numbers with from_chars (a non-number counts as 0), and reports an overlap if either entry's bound falls inside the other's closed interval. The data-exchange tool needs exactly this test. A second copy in the tool would drift.

So I'll move the bodies, along with the helpers Valor, Limites and Dentro, into config/TabelaBins under a RegrasBins namespace. This header then includes that file and pulls the two names in with using-declarations. That keeps existing screen callers compiling without qualification, which is less churn than editing every call site. The screen's source loses its definitions and its charconv include. A test should pin down the padding at 9 or more characters, open and nested ranges, touching bounds counting as overlap, and non-numeric text counting as 0.